Game tags carry an auto-restore setting that decides whether the tag is applied straight away when its game starts or whether the user is asked first. The command line cannot change it today: only enable and disable exist. Users need an `ask TAG` command and an `auto TAG` command (auto being the default). Each one changes only the ask-or-apply setting and leaves the enabled state alone.

Today EnableGame reads the tag's status with GetGameTagStatus. It then writes it back through UpdateGameTagStatus, using the new enable value and carrying over the existing autoRestore and hotKey values. The auto-restore flag is already stored and already passed through, so the only thing missing is a way for a command to set it. A second near-copy function could do that, but it would repeat the same read, update and error path. I would rather have one SetGameFlags that takes two std::optional<bool> arguments. For any flag the caller leaves empty, it uses value_or to fall back to what was read. That way enable/disable and ask/auto share one path, and each keeps the other flag as it was. The hot key is still carried over unchanged.

The confirmation message has to come from whichever flag was given. When enable is present it says "enabled"/"disabled". Otherwise it says "applies without asking:" or "asks first:". That assumes at least one of the two flags is set, which the command table guarantees. The header declaration and the command table need updating, and the usage text needs the two new commands. The tests should show that ask and auto print their messages and leave a disabled tag disabled. They should also show that list reports the restore state afterwards; the list output probably needs a look to confirm it prints that.